The stimulus dialog's public surface mixes grid and scenario handling with per-row stimulus bookkeeping. This covers firing a row, its stimulus code, and its open packet file, plus the count of open files. That bookkeeping should be reachable as its own part of the dialog, so it can be reasoned about and tested apart from the UI code, with the behaviour left exactly as it is today.

The tests reach row-level stimulus state straight through the dialog. They call FireRow, RowCode, RowPacketFile and OpenPacketFiles as if the dialog owned them. I am moving that state behind a stimuli() accessor on the dialog. Scenario-level operations stay on the dialog itself: SaveScenarioFile, LoadScenarioFile, ResetScenario, attachedSclPath, modified, and the storage calls Load and HandsOffStorage. The test files must follow the new path. That means this file, the save/load/project-storage tests, and the import test that checks RowCode after a PSTI import. I am not keeping forwarding wrappers on the dialog, because two ways to reach the same thing would blur which object owns the row state.

The tests should still pin the same behaviour through the new path. A refused append reports "Failed to send asynchronous stimulus to simulator." A file-message row gets code 101 and one open packet file. Deleting that row brings OpenPacketFiles back to 0 and makes RowPacketFile(1) null, so the handle never outlives its row. After ResetScenario no packet files remain open. Codes and firing output must survive a save/load round trip. The dialog's own code probably still calls these methods internally, and I need to check each of those call sites when I move them.